Finite-difference Jacobian columns in the sparse/ILU set-up can still step an unknown across 0. Today only the set-up's small-unknown branch keeps the step on the unknown's own side. The ordinary increment and the floored increment used after a column comes out unchanged both sign the step like h·y', so a decaying unknown that models a root can be pushed below 0. There the residual has no value, and the column turns to NaN. Every difference step in this file should stay on y's own side of 0, in the same way as the other solvers.

Right now Increment and FlooredIncrement both take a size from sq and the error weight and sign it like h·y'. They return it rounded as (yn + del) − yn. ColumnIncrement is the only place that guards against crossing 0. When both |yn| and |h·yp| lie within the weight, it calls FlooredIncrement and then flips the sign if yn + del lands on or across 0. Any other caller of Increment or FlooredIncrement, such as the re-difference of a column whose increment left the residual unchanged, gets no such guard. A decaying root's unknown can then be taken negative, and the column becomes NaN.

The other solvers in this change route their rounded increments through a shared IncrementAwayFromZero in solvers/difference_step.h. I want the same here: include that header and wrap the rounded step in both Increment and FlooredIncrement. The guard then lives inside the step functions, and ColumnIncrement collapses back to a plain choice between FlooredIncrement and Increment. I prefer this to keeping the inline sign flip in ColumnIncrement. The ad hoc copy covers only one path, and a single shared rule keeps this solver and dassl/daskr in agreement. I need to check that the helper's contract matches the old inline test. That test flipped when yn ≠ 0 and yn + del either changed sign or hit exactly 0. The helper also has to leave yn = 0 alone, where there is no "own side".

Edge cases I need to handle are yn exactly 0, a step that rounds to land exactly on 0, and a negative yn, which should go further negative. A test should build an unknown just above 0 with h·y' negative. It should then check that the set-up column and the unchanged-residual column are both finite and come from a step on the positive side. It should also check that unknowns far from 0 keep their old signed increment.